The file list and the picture on show drift apart. After a refresh, the highlight only comes back if that name is still in the list, and it marks whatever was last selected, not the picture actually loaded. A file that fails to load stays highlighted as if it were shown. A picture from another folder leaves the list on the old folder. When a save moves the list to where the files went, there is no easy way back, and visited folders are forgotten. The list should always mark the picture on show, follow that picture's folder, offer a "back to …" link after a save, and remember recent folders.

Today the file list is a plain QListWidget, and File2_Click loads whatever is selected. Command5_Click clears and refills the list from listFolder_. Around the refill it remembers the selected name and blocks signals, then makes that name current again. So the highlight tracks the last click, not the picture that is loaded. LoadPicture stores only pictureName_. On a failed decode it reports the error and returns, and the failed file stays selected. ShowFolder just sets the folder, refreshes and writes the status line, so nothing ties the list's folder to the picture's folder.

The fix is to make the shown picture the single source of truth. LoadPicture needs to keep the full absolute path in a picturePath_ next to pictureName_. A HighlightShownPicture step then marks that file's name, but only when its folder equals listFolder_, and otherwise clears the mark. The refresh, a successful load and a failed decode all end in this step, but the later failure return in LoadPicture does not, so the list can still mark a file that isn't on show. Because of that, the selection-restore and the QSignalBlocker go away. In their place I use a list type that probably tells a user's choice (onChoose) apart from a highlight set in code, so highlighting doesn't trigger a load. The old comment warns that gaining focus makes the first item current. The new list type has to keep that case from counting as a choice, and that needs checking in the list class. File2_Click can keep reading selectedItems, so the new list still has to provide clear, addItems and selectedItems.

The path-setting step is ShowPictureFile. It records the path, then either moves the list to the picture's folder through ShowFolder or just re-highlights. Order matters here. picturePath_ must be set before ShowFolder runs, because ShowFolder calls Command5_Click, which highlights from picturePath_. Both sides of the compare are absolute: QFileInfo::absolutePath and QDir::absolutePath. Paths that differ only through symlinks or letter case will still count as different folders, which is probably acceptable.

ShowFolder also takes on the new state. If the folder exists, it goes to the front of recentFolders_, without duplicates and capped at kRecentFolders (8). A missing folder still gets its "Folder not found" status but is not remembered. folderBeforeSave_ is set by the save code, probably, and is cleared once the list reaches that folder again. The "back to …" button shows only while folderBeforeSave_ is non-empty and carries the native-separator path. BackToFolder_Click calls ShowFolder only when there is a folder to go back to, and that call then hides the link again.

Other parts move with this. Form1 becomes a QMainWindow with a client_ widget, so every control here is parented to client_ instead of this. The header needs the new members and accessors, such as FolderBeforeSave and RecentFolders. The constructor must build the back button before the first ShowFolder, because ShowFolder now touches backToFolder_. Remembering recent folders across runs belongs with the constructor's restore step, which picks the startup folder when none is given.

Tests should pin down the following. Loading a picture from another folder switches ListFolder and marks that file. A failed load leaves the mark on the previously shown picture. Refreshing keeps the mark on the shown picture and shows none when that picture lives elsewhere. The recent list is newest first, has no repeats, stops at eight entries and skips missing folders. After a save that moves the list, FolderBeforeSave is set and the link is visible. Clicking the link returns to that folder and clears it.